Each shell page file defines its own private helper in an anonymous namespace that turns a string-table id into a QString via LoadStr. The wizard format-choice pages, the cable and connection summaries, the rapid-setup pages and the cable editor each have an identical copy, in one case taking an int32_t instead of int. Copies like this drift over time and make it harder to change how UI text is loaded, for example encoding handling. There should be one shared way for shell code to fetch translated UI strings, and every page should use it.

Today this file has an anonymous-namespace function, Text(int), that wraps QString::fromStdString(LoadStr(id)). FormatChoicePage uses it for the window title, the bold heading, the group box frame, both radio buttons and the gauge label. Paragraphs uses it to join several table entries. TFormWizardSignal's constructor also calls it to build the tip passed in its Texts aggregate. The other shell files have the same one-liner, and one of them takes an int32_t id. Nothing is wrong in behaviour. The problem is duplication: any change to string conversion has to be repeated in every file.

I'll add a shared header, shell/ui_text.h, that provides Str(id), and delete each local Text. I choose a free function over a method on WizardPage because Paragraphs and FrameAround are free helpers in anonymous namespaces, and the cable editor's PlainLabel is too. A base-class member wouldn't reach them. I give it a new name rather than keeping "Text" because that word is generic and could clash with Qt's text() members or a local variable. Str only needs to do what Text did, so the rendered strings stay identical.

Edge cases are small. The int32_t variant in the cable editor has to accept the same ids, which it does if Str takes int. MakeTip is called with a QString, sometimes built with Str and sometimes taken from a Texts field, as in MakeTip(texts.tip). I won't touch MakeTip. TFormWizardSignal passes Str(136) as the Texts tip field, so that field is apparently a QString; it must keep compiling with the new call. Every file that drops its local Text needs the include added, or the build breaks. That covers this page, the result summaries, the rapid-setup pages and the cable editor. I should also grep the rest of the shell for any remaining Text( definitions.

This is a pure refactor, so a test should check that Str(id) returns the same QString that QString::fromStdString(LoadStr(id)) gives, including for non-ASCII entries. A smoke test could build a couple of pages, such as the signal page and the cable summary, and check that the window titles and radio labels still match their table entries.